A batch run today writes every image, even one the device already holds, and each device search starts from scratch, with no use of the rate that worked last time on that port. The trace is text only. The run should skip an image the device already holds unless a forced write is asked for. It should try first the rate the log last recorded for the port. It should also let the trace be written in another format.

Batch_Settings carries the options a batch run gets: output mode, the log target, and Trace_File, where an empty value means no trace. It also holds the Stop_Signal callback that a waiting run polls. Nothing in it says whether to compare before writing, which rate to scan first, or how to format the trace. So I add three fields. Trace_As is a Trace_Format, which means including Candump_Log.h, and it defaults to Text so that present runs keep their output. Force_Write defaults to false. Last_Found is a callback that takes the port name and returns an optional uint32_t.

I make Last_Found a callback and not a stored rate. That way each run, including each device under --repeat, asks the log afresh. The batch code also does not parse the log itself. An empty callback or nullopt has to mean that the scan runs in its usual order.

Beyond this struct, the command line has to fill these fields from trace_format and force_write. The reporters need Image_Compared and the Rate_Source in Device_Found, and the GUI gets a matching check box. Tests should pin down these cases. With Force_Write unset, an identical image is skipped and reported as such. With it set, the image is written. A logged rate is tried first and shows up as bit_rate_source. When no rate is known, the search is unchanged.